When a report is written to a stream such as standard output, any write failure goes unnoticed. A full disk or a closed pipe leaves the report truncated, yet the program carries on as if all was well. Such failures should raise an error that says where the report was going and gives the system's reason when one is known.

Today ReportWriter::WriteStream writes each line followed by lineEnd, flushes, and returns. It never looks at the stream's state, so a failed write or flush is dropped silently. WriteFile already throws std::runtime_error naming the file, so the stream path should behave the same way. I am adding a target parameter that names the destination. It defaults to "the stream" so that existing callers still compile; callers that know a better name, such as the output path, probably should pass it, and that needs a look. After the flush I check !out and throw, appending strerror(errno) when errno is set.

I clear errno to 0 before writing so that a leftover value from earlier work does not appear in the message. iostreams do not promise to set errno, so when it stays 0 the message names only the target. The header comment needs updating to describe the flush and the throw. A test should use a stream whose buffer fails, or one already in a failed state, and check that the exception is thrown and its text contains the target.